The serial-peer spawning code is copied into more than one test file: the system-expert test and the serial session test each start the serial_peer helper with posix_spawn, wait for its open status, and later close its input and reap it. The loop that drains an IztSysEnumStringList into wide strings is also copied across several test files under different names: drainNames, names and drain. The copies can drift apart, and fixing one leaves the others behind. I want each test to use one shared way to hold a port busy and one shared way to read a string enumerator, with every test behaving as it does today.

In this test file, holdOpen builds two pipes and uses posix_spawn to run SERIAL_PEER_PATH with the resource name. The child's stdin and stdout go to those pipes. The function reads up to 9 bytes, which is the peer's open status, then closes the read end and returns a local Peer that holds only pid and in. SearchReportsEveryKindOfItem uses it to keep ASRL2::INSTR busy during a search. At the end the test closes busy.in and calls waitpid. The serial session test has a nearly identical startPeer. Its version also keeps out, parses the status as hex, and adds an endPeer that can SIGKILL first. The two copies differ only in small details.

The serialtest header now declares a Peer with pid, in and out, a startPeer(peerPath, rsrc, status) that returns after the hex status, and an endPeer(p, kill9). I'll make holdOpen a thin wrapper over serialtest::startPeer, passing SERIAL_PEER_PATH and throwing the status away, since this test never looked at it. The test will end the peer with serialtest::endPeer(busy, false). That keeps the old "close its input" ending, so the peer exits on its own and is not killed. With this, the local Peer, spawn.h and the environ declaration all go away here. I'd rather make holdOpen a wrapper than call startPeer directly at the call site. The wrapper keeps the name saying what the test wants, which is a busy port, and it keeps the path constant in one place in this file.

One difference in behaviour: the old holdOpen closed the read end of the status pipe straight away. The shared Peer keeps out open until endPeer closes it. Because endPeer is always called at the end of the test, that should be harmless. It does mean the peer's stdout stays connected for the whole search, which is probably better anyway. If pipe creation fails, the old code returned a Peer with pid -1. I still need to check what the shared startPeer and endPeer do in that case, because calling waitpid with -1 would reap any child.

The string enumerator is the second duplicate. A shared drain_strings.h provides drainStrings. The header that holds Collection and refusedPort currently defines drainNames inline, and it should include drain_strings.h in its place. Then the call in Handler::NotifyEvent and the listing of SearchForItemNames both become drainStrings. The notification client test, the builtin expert test (names) and the framework test (drain) change the same way, and their local copies are deleted. Every copy has the same semantics: it pulls one string at a time until Next stops returning S_OK, copies each one, frees it with QvSysFreeString, and tolerates a null enumerator. The shared version has to keep all of that.

The serial session test keeps its own startPeer(rsrc, ViStatus*). It becomes a wrapper that converts the unsigned long status, and it pulls in endPeer through a using-declaration so its call sites do not change.

No new test is really needed, because the existing ones pin the behaviour. SearchReportsEveryKindOfItem must still see ASRL2 as busy, and the peer must still exit cleanly when its input closes. The listed names must still match the found bags in count. The serial session tests must still read the peer's open status correctly, including the kill9 path. Everything should build with the local helpers gone.